The bit-rate grid shows in bold or silver whether each cell hits the requested CAN rate. A screen reader cannot convey that, because it only reads the rate. Each cell should also say whether it matches the target. If it does not, the cell should say how far above or below it is, in percent, and give its BRP-1 and Tq count. The text should use the locale's decimal separator.

Today CandidateGrid::WriteRateCell sets only the item's text from GridRateText, so assistive technology hears a bare rate such as "500.000 kb". The match state shows only through font weight and colour. The grid and the chosen list also have no accessible names. I want a pure, Qt-free formatter in the shared display-text code, so it can be unit-tested like GridRateText and SamplePointText. The widget then puts that text in Qt::AccessibleDescriptionRole. Using the description role leaves the visible cell text unchanged.

The formatter uses a longer rate pattern, "0.000###" with the unit "bps", so a fractional rate like 1/(17 × 125 ns) comes out as "470.588235 kbps" instead of being rounded away. For the offset it reuses the "0.0###" error pattern. When bMatches is set, it says "Matches the … asked for" and gives no percentage. Otherwise it takes the sign of dActualBaud minus the target and says "above" or "below". The test builds candidates at 16 MHz with a 500 kbps target and checks four cases: an exact match, 100 % above, 50 % below with a comma separator, and the fractional case.